The settings check in ActionRules reads every setting straight off the untyped ScriptAction. Nothing stops a rule from reading a setting that belongs to another action type, and nothing ties each type code in the rules table to the setting table its rule reads. The compiler would accept such a slip, and it would only show up as a wrong verdict. I want each action type's rule, and the Label lookup, to be able to read only that type's own settings. The verdicts and message texts must stay exactly as they are now. The interpreter is getting the same treatment, so the two should match.

SettingsCheck::run() walks a static table of pairs: an int16_t type code and a plain function pointer. Each pointer is produced by the call<> template, which forwards to a const member such as answerPhone() or getDigits(). A comment notes that plain functions are used because GCC 12 wrongly warns "may be used uninitialized" when the table holds member pointers. Inside the members, settings are read through s(setting) and number(setting). Both take any ActionSetting and read it from m_action. So playGreeting could read LeaveMessageSetting::Mailbox and still compile. Separately, the table's AnswerPhone entry could point at the wrong member and nothing would flag it.

The cure is to give each member the action already viewed as its own type: ActionOf<AnswerPhoneSetting>, ActionOf<GetDigitsSetting>, and so on. The interpreter is moving to the same view. I expect its setting() to accept only that table's settings. Then the table entry can be built from the setting table itself. A template rule<Table, member>() takes its type code from Table::type and wraps the member in a captureless lambda, which converts to the same plain function pointer as before. The GCC workaround keeps working, and a type code can no longer disagree with the settings its rule reads. The TypeRule struct moves out of run() so that rule() can return it.

The shared helpers are voiceFile, callerPrompt, numberToDial and waitAfterGreeting. Each serves several setting tables. I could make them templates over the table, but that would make every call longer for no gain. Instead they take the setting's QString value, and the caller reads it from its typed view. waitAfterGreeting then uses no member state, so it can be static. Once s() and number() are gone, Val() is applied at each call site. Where a value was parsed twice, as with TimesToPlay in modemTransfer, I read it once into a local. The comparisons stay identical: less than 1 or greater than 20 for times played, less than 4 or greater than 60 seconds for the wait, less than 0 for silence detection and for responses to ignore. Empty-setting behaviour is unchanged too. voiceFile still passes an empty prompt, and modemTransfer still lets a missing message through.

Some cases need care. The typed view is built only after run() has matched m_action.ActionType against Table::type. labelExists already checks for a Label before wrapping the action in ActionOf<LabelSetting>. So no view is ever made over the wrong type. Whether the ActionOf constructor also checks the type itself still needs a look. The order of checks inside each rule must stay the same, because the first failure decides the message. playGreeting and leaveMessage now hold references to settings they read more than once. Those references point into the action, which outlives the call, so they stay valid.

The header must declare the new signatures, which probably means the private helper declarations it holds. The interpreter side is being converted in the same spirit: mailboxOfAction becomes a template over the table, and the handlers take ActionOf parameters. Both sides should agree on how ActionOf is constructed and read.

Tests should pin down that every rule returns the same verdict and the same text as before, for passing and failing inputs alike. Key inputs are an empty greeting, a non-voice file, rings of 0, the 4/60 bounds, and times played of 0 and 21. Tests should also confirm that an action type with no entry in the table still passes, and that labelExists still finds a label by name. The guarantee that a rule cannot read a foreign setting is a compile-time property. It is best covered by the build, not by a runtime test.